When a plucked note starts, a low note is reported about a tenth of a second later than a higher one played the same way. The onset of a plucked note should be recognised as soon as its repeating ring is there, whatever its pitch, so that low and high notes start with the same timing.

Today `analyseBlock` takes its periodicity straight from `pitchDetector->periodicity()` once the envelope is above the threshold and the detector reports a frequency. That value feeds `anchoredFrequency` and the `strongOnset` test against `kOnsetPeriodicity`. During a plucked attack the detector's pulses can find no clear period in the decaying transient, even though the ring already repeats one. Low notes have longer periods, so that state lasts longer and their onset lags. What I need is a second measure that asks whether the signal repeats at the detector's raw period. `periodicityAt` is already used further down for `heldFrequencyLost`, so I can reuse it here.

I'll fetch `rawPeriod` once, up front. The later lock-loss check then uses the same value, and its second fetch goes away. Only when `plucked` is set and `detected.count` is zero (no note yet) do I raise periodicity to the larger of the two, so held notes and non-plucked input behave as before. If the raw period is not positive, I fall back to the locked frequency. A test should feed plucked low and high notes and check that their onsets come out about equally soon. It should also check that sustained notes keep their current lock-loss behaviour.